Running check-records against a read-only copy of the records, such as an auditor's copy or an unprivileged account looking at root's folder, fails today. Even reading the journal needs write access, because the file is opened for read-write and takes the exclusive lock. Checking should work when all the user can do is read the files. A reader should still never see a half-written line, and appending programs should still take turns.

At present TJournalFile::Open(path, create) always opens the journal for reading and writing. On POSIX that means O_RDWR | O_APPEND and an F_WRLCK fcntl lock over the whole file. On Windows it means GENERIC_READ | GENERIC_WRITE and LockFileEx with LOCKFILE_EXCLUSIVE_LOCK. The create flag only decides whether a missing file is made. ReadJournal passes false, but it still asks for write access, so on a file or folder the caller can only read, open fails with a permission error and check-records reports it. Besides, a write lock on POSIX generally needs a descriptor opened for writing.

The fix is to make the flag mean "append" rather than "create". The read path then opens O_RDONLY or GENERIC_READ and takes the shared lock: F_RDLCK, or LockFileEx without the exclusive flag. Since a shared lock still excludes the writer's exclusive lock, readers never overlap an append. That keeps the "never half a line" promise without making readers queue behind one another. I'd rather not leave callers passing a bare bool, so I'll expose OpenToAppend and OpenToRead and make Open private. The two call sites, AppendToJournal and ReadJournal, need switching over. Missing() only matters for the read side, because append creates the file.

A test should drop to user nobody, make the records folder and its files readable but not writable for that user, and expect check-records to exit 0 with "3 records, journal of 3 lines: all hold." It should skip when there is no nobody account.